When the viewer closes and its settings cannot be saved, for example because the settings folder cannot be created, nothing tells the user. Their layout, titles and recent files are silently lost. On closing, the viewer should report that the settings could not be written, naming the file and the reason. The window should still close.

Today SettingsStore::sync() returns nothing and only calls QSettings::sync(). QSettings sets a status but gives no reason, and nothing checks it, so a failed write disappears. I am changing sync() to return bool and keep a readable cause in syncError(). For an AccessError, that cause comes from opening the file the same way and taking its errorString(). The viewer's close handler probably needs to check that result and pass "Could not write the settings to " + path + "\r" + reason to the prompt, in the same style as the other error messages. I still need to look at how the close event calls sync() today. I want the close itself to go ahead and not be vetoed, because keeping the window open would not help the user fix the folder.

For the viewer test I need a failure that happens for any user. Permission bits do not stop the superuser, and some builds run the tests as root. So I create a plain file named "taken" and point the store at "taken/settings.ini", which fails with "Not a directory". The test pins down three things: close() still returns true, the prompt shows exactly the path and reason, and the viewer is reset before the local store goes out of scope. That order matters because the viewer probably keeps a reference to the store.